Switching fonts on a GDI-drawn PDF page costs more than it should. Each time text changes font, the canvas searches the page's font resource dictionary by shortcut name to decide whether the font still needs to be registered. Text that alternates fonts from run to run therefore repeats that search many times on a single page. The page output should stay exactly as it is, and only this repeated lookup should become cheaper.

Right now SetPDFFont, given a font and a page, returns early only when the font and the size both match the current one. Otherwise it sets the page font size and calls FPageFontList->ValueByName on the font's ShortCut before it adds the font to the page's resources. The early return only helps with consecutive runs in the same font and size. So every font change, and every size change, does a dictionary search by name. My plan is to keep a small per-page record of the fonts already placed in the resources, as a vector of font pointers. A plain std::find over it is cheap, because a page holds only a few fonts and comparing pointers beats comparing names.

The existing dictionary check stays in place for the first use of each font on a page. That way a font that got into the resources by some other route is still not added twice. Even when FPageFontList is null the font still goes into the record, which matches skipping the add. The record has to be cleared wherever fPageFont is reset: in SetPage, because every page starts with fresh resources, and in ForgetFonts, because forgotten font objects could otherwise leave stale pointers behind. The header needs <vector> and the new member. A test should check that alternating two fonts many times on one page still gives exactly one resource entry per font, and that a second page registers its fonts again.